When the migration converts records that refer to something by name, it can quietly write nothing useful. This covers a ToDo line whose login belongs to no user, a cross-reference to a project that is not in the target, and a label whose module, version and revision match no revision. The ToDo and cross-reference cases are written with id 0, and the label assignment is dropped. The final report says nothing about any of this. I want the summary to say, once per kind, how many records hit this and give a few example names, so users can see what lost its link.

Right now ConvertToDoLists clamps FindUserId to at least 0 and writes that as USERID. ConvertCrossReferences writes whatever FindProjectId returns as REFERENCE. ConvertLabels loops over FindRevisionIds, so an empty result appends no assignment. In all three cases the run carries on and the report counts additions and changes per table but nothing for a name that finds nothing, so an unmatched name leaves no trace. Printing a warning per record would swamp the log. What I want is an aggregate in TMigrationReport, keyed by a readable kind such as "todo.USERID", "pjref.REFERENCE" and "rvlabels". Each kind keeps a count and the first few distinct names.

I'll add a small Noted helper on TMigration. It returns the id unchanged, so it can wrap the existing lookup expression without changing what gets written. It records a name only when the id is 0 and the name has a non-blank character, so blank logins don't pollute the list. Names go through Shown so they are stored in UTF-8. Labels don't fit the id pattern because the result is a list, so that code checks for an empty list directly and records path, name and version.revision.

The examples are capped at three distinct names, and repeats of one name must not fill the slots, while the count still counts every record. PrintReportSummary needs a new section that prints each kind with its count and the examples, each cut with CutUtf8. A test should check that repeated names count but are listed once, that blank names are ignored, and that the ids written don't change.